The test helpers can start the standin program only as a blocking call. That call always runs from the test's own working directory and can cap only file size. New batch-cleaning tests need more. They must kill the batch mid-run or press Ctrl-C on it, along with its workers, and they must run it with relative names from the scratch folder and under a memory cap. This lets them check that run records, backups and restore survive every kind of ending.

Today RunStandin spawns the standin through posix_spawn with its stdin, stdout and stderr redirected to runner files in the CliDir. It lowers RLIMIT_FSIZE in this process just around the spawn so the child inherits it, then waits for the child and collects the outputs. There is no way to leave the child running or to signal it. Because the child shares our process group, signalling it as a terminal would do would also hit the test runner. The settings also cannot start the child in the scratch folder or limit its address space.

I'll split the work into a Spawn helper and a Collect helper. Spawn can put the child in a group of its own when asked, and RunStandin becomes the two called back to back. A non-copyable StandinProcess uses the same pair. Its SignalGroup reaches the batch and every worker, Wait returns -1 when the process was ended by a signal, and its destructor kills whatever still runs so a failing test leaks nothing. RunSettings gains inDir, applied through the chdir file action, and memoryLimit on RLIMIT_AS, handled like the size limit. Both limits are restored after every spawn. Tests should cover SIGKILL and SIGINT of the whole group, relative paths, and memory exhaustion.